When the gateway is plugged in but the user may not open it, the tool always says to install the udev rule 70-korvan.rules into /etc/udev/rules.d and plug the device in again. On machines where the packaged rule is already installed in /usr/lib/udev/rules.d, that advice is wrong. The rule only gives the device to the user at the local seat, so people working over ssh stay locked out however often they follow it. The hint should match the machine. Where the rule is missing, it should say to install it. Where the rule is present, it should explain the local-seat limit and the remedies: join the plugdev group and log in again, or add a rule of one's own. Every language should get both texts.

Today every access-denied path uses one fixed message, MSG_HID_ACCESS_DENIED. The GUI's NotConnectedText uses it, and so do the CLI's gateway listing, DeviceSession's kAccessDenied case and the Diagnostics command. The English text tells the user to install 70-korvan.rules into /etc/udev/rules.d and plug "Korvan" in again. That is the only remedy it offers, so it is wrong once a package has put the rule in /usr/lib/udev/rules.d. That rule probably grants access only to the local seat, so an ssh user is still denied and is told to do what has already been done.

The message has to depend on the machine's state, so I want a small helper, AccessDeniedMessage, in a new text/access_hint.h. It returns either the existing ID or a new MSG_HID_ACCESS_DENIED_RULE_INSTALLED, depending on whether the packaged rule file exists. Because it returns a catalogue ID and not a string, every caller can keep passing the result into CatalogueText, CatalogueLine or failed() exactly as before. Each call site then changes by one token. I also give it a path parameter, defaulting to the packaged location. That lets a test point it at a temporary file and not depend on what the build machine has installed. A simpler fix would be to reword the one message to cover both cases. That would make every user read a long conditional text, and the rule-missing case would lose its clear instruction.

The install text should also gain the remote-session remedy, because even after installing the rule an ssh user needs plugdev. So the English install text grows a second sentence about the local seat, ssh, the plugdev group and a rule of one's own. The installed text should open with the same "Access denied:" words in every language. It names /usr/lib/udev/rules.d and /etc/udev/rules.d, plugdev and ssh, and those tokens stay untranslated so users can act on them. All eight catalogues, English through Spanish, need the new entry. The English table grows from 269 to 270 entries, and the existing ascending-order and uniqueness checks should keep holding.

The existing tests on the other side compare against the literal MSG_HID_ACCESS_DENIED. These are the main window test, the hidraw window test and RunKorvanTest's "no permission" case. They would break on a machine that happens to have the rule installed, so they should compare against AccessDeniedMessage() with the default path. They then follow whatever the test host has.

One edge case is what counts as "installed". A plain existence check on the file is enough. I don't need to parse it, and a rule the admin placed only in /etc does not trigger the installed text. That is acceptable, because the install text now also mentions plugdev. A broken or unreadable path should simply count as absent and give the install hint, which is the safer default advice.

The new test should pin several things down. With the file absent under a temporary folder, the helper returns MSG_HID_ACCESS_DENIED. After writing the file it returns the installed ID, and the folder is cleaned up afterwards. For every language, the installed text starts with the install text's prefix up to and including its first colon and contains the four literal tokens. The install text contains "plugdev". Both English strings also go into the exact-text table so their wording cannot drift.